The input pane finds each change by reading the editor's whole text and comparing it with a cached copy. In a long text, every keystroke therefore costs as much as the whole text. The pane should read only the stretch that actually changed, and both editor controls should report that stretch.

Today the Scintilla control's SCN_MODIFIED handler only bumps the edits counter when the modification type includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. It drops the position and length that Scintilla passes with that notification. Without them the pane has no cheaper choice than getText and a prefix/suffix comparison. I'll keep the same filter, with an early return for other modification types, and pass each insertion or deletion to the changes tracker. An insertion is zero removed and length added, a deletion is the reverse, and I also pass the current textLength() so the tracker can bound things. The text-edit control does the same from contentsChange.

One edge case is that Scintilla reports in bytes, per the comment I'm adding, while the pane works in Pos. It still needs a look whether those units match or whether the tracker has to convert. The contract test should pin down the merged span for separate edits, for a later edit before an earlier one, for typing, for backspacing and for deleting over a line end. It should also pin down that styling or selection changes leave the span alone.